The installer tests keep a private helper that starts a command line as a process, optionally in a working directory, and hands back the process handle. The shared test support code already has nearly the same logic buried inside the routine that starts Vellumo.exe from a program directory. Two copies of the same CreateProcess boilerplate will drift apart. The installer tests should start processes through one shared, documented launcher. The launcher should make clear that the caller closes the handle, and the tests should keep their current behaviour.

Right now the installer test file defines its own `Launch` in an anonymous area near the top. It copies the command line into a writable buffer and calls `CreateProcessA`, passing the directory only when it is non-empty. It closes the thread handle and returns the process handle, or null on failure. `RunToEnd` uses it to run a command and wait up to 60000 ms for the exit code. The install, upgrade and uninstall tests use it to start the installed Vellumo.exe, either from the shortcut's target and working directory or from `dir_`. Meanwhile `ProgramDir::Start` in the shared support code does the same work with `path_` as the directory, and it also records the handle in `processes_`. The duplication is the whole problem. There is no bug in either copy.

I plan to pull the creation logic out of `ProgramDir::Start` into a free function, `LaunchProcess(commandLine, directory = "")`, declared in the support header. Its comment will state that the caller closes the returned handle. `Start` then builds its quoted command line and calls the new function with `path_`. It pushes the handle onto `processes_` only when it is non-null. The old code returned before the push on failure, so that behaviour is unchanged. I want a free function rather than a static member of `ProgramDir`. The installer tests don't own a `ProgramDir` for these launches, and tying the helper to that class would suggest its cleanup bookkeeping applies when it doesn't.

In the installer test file I can delete the local `Launch` and switch `RunToEnd` and the three test call sites to `LaunchProcess`, with the same arguments. Ownership stays as it is. `RunToEnd` and the tests already close the handles themselves, and the new function adds no tracking, so nothing is leaked or closed twice. One edge case is the empty directory, which must still mean "inherit the current directory" by passing null. The shared function keeps that conditional. I should also check that no other test file defines its own `Launch` or another function named `LaunchProcess` that would now clash or become ambiguous. The default argument belongs only on the header declaration, not on the definition.

This is a pure refactor, so no new test is needed. The existing installer tests, together with the tests that go through `ProgramDir::Start`, should pass unchanged. That shows two things: launching with and without a working directory still works, and `Start` still registers its processes for cleanup in the `ProgramDir` destructor.